The table tools write codes in a different byte order from the shipped tables. make-table and import-tbl put the lead byte first (82A0), but the shipped tables and to-codes work in file order (A082 for あ in Windows-31J). So new tables come out inconsistent with the shipped ones. They should write file order by default, with --lead-byte-first for the old form. Users also need a swap-codes FILE command that rewrites an existing table with only its code fields changed. It must refuse, writing nothing, when that cannot be done exactly. The command line tests should cover all of this.

The CLI tests already have a parameterised UsageTest fed from kUsageCases and named through CaseName. VersionAndHelp checks that each command appears in --help and that `command --help` exits 0. The check-table tests use CliTest's temporary directory and WriteBytes. Nothing tests what make-table and import-tbl write on standard output, and there is no swap-codes command. The command list, its handler and the help text are changing to add swap-codes and --lead-byte-first. The convert syntax also gains --whole beside --lines and --raw. This test file has to follow all of that.

The small additions go into the existing structures. swap-codes goes into the help loop so its listing and its --help are both checked. Two usage cases go into kUsageCases: swap-codes with no file, since it takes exactly one operand, and to-codes with both --whole and --raw, since those options exclude each other.

For the table output I want a second parameterised suite rather than a string of TEST_F bodies, because the cases differ only in arguments, input and expected bytes. ToolCase carries the arguments, the file content, the expected output and status, plus a flag for whether the output must match exactly. make-table and import-tbl write a header before the entries, and I don't want these tests to depend on its wording. For those cases I check that the output ends with "\r\n" followed by the entry, which also confirms the entry starts a line. Arguments use a "FILE" placeholder that the test replaces with the path of a file it has written, using std::ranges::replace, which probably needs <algorithm> included. The UTF-16 input contains NUL bytes, so those literals need std::string_literals.

The make-table and import-tbl cases pin the default and the option together. 82A0-82A0 in windows-31j gives "A082 あ" by default and "82A0 あ" with --lead-byte-first. An import of "8391=ヱ" gives "9183" and "8391" the same way.

swap-codes has the most edge cases, so its Shift_JIS case packs several into one file and expects exact output:
- A comment line stays as it is, code included.
- A lowercase code keeps its case: 82a0 becomes a082.
- A one-byte code like 41 is left alone.
- A three-digit 123 is read as 0123 and becomes 2301.
- A line starting with a space, so an empty code field, is untouched.
- A five-digit code is left alone.
- A mix of CR LF and bare LF survives, and the last line has no line end at all.

I also cover a UTF-8 file with a byte-order mark and a UTF-16LE file with one, each of which must keep its mark and encoding.

The refusals matter as much. "ED40" with its decoded character would be stored back as FA5C, because 纊 encodes to FA5C in Shift_JIS. Rewriting that file would change more than its codes, so the command must exit 1 with empty output. An empty file must also exit 1 and write nothing. The exact-match check on empty output makes sure no partial table leaks out before the failure. I check status with the error text streamed on failure, so a wrong exit code shows why. I don't pin the message wording, which the handler may still refine.